On the Windows backend, giving a panel or window a `color` has no visible effect: its background is painted the same way whether or not a colour is set, so scripts that colour their layouts look wrong next to the other backends. The background of a panel or window with a `color` should be filled with that colour. Faces without a colour should keep their current erase behaviour. This should work for any view created through the platform's make-view path, without extra setup from the script.

Today nothing in this file takes part in background erasing. `native_make_view` calls `ensure_window_layer`, looks up the face type and creates the native window, and the erase step goes to whatever sits in `window_hooks.erase_background` from the window layer. That hook is passed the HWND, the HDC and the face, so it can see the face's `color`. Since no one here installs anything in it, the colour never reaches the paint step.

I want to hook into `window_hooks` rather than add colour handling in the window procedure or in each face type's creation code. The hook already receives the face, and chaining keeps whatever handler was there before. My handler, `erase_with_colour`, reads `color` through `object_field_named` and `tuple_colorref`. If that yields a COLORREF, it takes the client rect, makes a solid brush from the low 24 bits, fills the rect, deletes the brush and returns true. If there is no usable colour, or the brush cannot be created, it hands the call to the saved earlier hook if one exists, and otherwise returns false. I install the hook from `native_make_view` right after `ensure_window_layer`, so it is in place before the first window is painted and needs no separate init call. Which faces reach this hook at all is decided by the window layer, probably only panels and windows. That needs a look before I trust my comment.

In the same file, the handle writes for the cached fonts in `ensure_font` and the fresh view in `apply_para` now go through `handle_make_cell`, which takes the value and then the handle type. A test should make a window holding a coloured panel, pump messages, and check that a pixel inside the panel has the given colour. It should also check that an uncoloured panel still looks as before.